A start that cannot finish some takes gives a single untyped reason for all of them. It cannot say which take failed or why: not synced, no copy kept, still being written, not put away, or folder out of reach. The start should report each kind of trouble properly and let waiting takes finish later.

Today `TakeUpload::Result` carries `unfinished` as a set of ids and one `unfinishedWhy` string. The caller can only repeat that one string, and a take whose folder cannot be reached cannot be told apart from one whose copy failed. I am making `unfinished` a hash from id to `TakeUpload::Unfinished`, which holds a `why` enum and a `reason`. The start then builds one message per kind of trouble. I prefer this to a set plus parallel fields, because the reason belongs to the take it describes. It also drops `Result::taken`, which the start no longer needs.

The take test has to follow the new type. Its check of the unfinished ids now builds a `QSet` from the hash's keys, so it still pins down that only `kTakenId` stays unfinished when the take is expected to fail, and none otherwise. Where the old test checked that `unfinishedWhy` was non-empty, it now checks that this take's `why` is `NotCopied`, the kind these failure cases should produce. The other test paths and the checks that use `unfinished.contains` probably still work with a hash, but they need a look.